When the record file has a field with a stray or missing double quote, the reader looks for the closing quote wherever it happens to be, often several lines later. Everything in between becomes one field, and every record after it is misaligned or lost, with no warning. A line with too few or too many fields also goes unnoticed. A damaged line should cost only that line. The rest of the file should still read correctly, and the reader should report which lines, by line number, were damaged so the user can be told where to look.

Today `nextView` returns one field at a time. When a field opens with a quote, it runs `std::find` from just past the quote to the end of the text, and whatever lies between is the field, line ends included. It then skips to the next comma or line end, and `skipDelimiter` consumes one character, or CR LF as a pair. Nothing ties fields to lines. A caller probably asks for a fixed number of fields per record, so one unclosed quote swallows the following lines and shifts every later record. Nothing records that this happened.

I want the unit of reading to be a record. `readRecord(fields, count)` reads fields until no comma follows. It fills any missing slots with empty views and ignores extras, then consumes the line end. If any field was malformed, or the field count differs from `count`, it notes the record's start offset in `damaged_`. It also calls `atEnd()` first. If that has moved `contentFrom_` past `pos_`, the skipped stretch is probably content that isn't a record, so I note it as damaged too and jump past it. I keep offsets during reading and turn them into line numbers only on request in `damagedLines`. That costs one pass over the text, counting CR LF, lone CR and lone LF each as one line, so it matches how `skipLineEnd` ends records.

The heart of it is deciding where a bad quoted field ends. A quote is a proper close only if a delimiter or the end of the text follows it. If the next quote lies beyond a line end, or there is none, the field has no close, and I end it at its line. The quote found later is more likely the next line's opening quote. If the quote has text after it and a comma just before it, that comma ended this field and the quote opens the next one, so I back `pos_` up to the comma. The comma test alone keeps an empty `""` out of this case. Otherwise it is a real close with trailing text, and as before that text belongs to no field.

I could keep scanning to the nearest quote each time. But in a file full of unclosed quotes, each line would search to the same far quote, and the total work would be quadratic. So `quoteFrom` remembers the last quote found in `quote_` and only searches again when asked to start beyond it. Searches only move forward, which makes this valid. `quote_` must therefore start below any valid offset. I keep the plain `std::find`, since fields are short.

Elsewhere, the header needs `readRecord`, `field`, `quoteFrom`, `delimiterFrom`, `lineEndFrom`, `skipLineEnd`, `damagedLines`, `quote_` and `damaged_`, and `nextView`/`skipDelimiter` go away. Every caller of `nextView` has to move to `readRecord`. Whatever loads the record file still needs a look so it surfaces `damagedLines()` to the user instead of dropping them silently.

Tests should pin down a few things. An unclosed quote in the middle of a file damages only its own line, and the next record reads intact. The comma-before-quote case splits correctly. Text after a closing quote is dropped but flags the line. Short and long lines are flagged and padded or truncated. Line numbers come out right with CR LF, lone CR and lone LF. A clean file reports nothing. A large file of unclosed quotes reads in reasonable time.